A value record's storage kind is a bare uint8_t that is compared against loose kStorage... constants. Any byte can be stored or compared there, so a type code, a declarator level or a literal can land in a storage field and the compiler accepts it without a word. The storage kind should be a distinct scoped type, so only real storage kinds fit into a record, into MakeValue, or into test expectations. The tests that build and check records, including the lowering tests, have to compile against that stricter type and keep checking exactly the behaviour they check now.

Right now storage is just a byte. MakeValue takes a type, a declarator, a storage and an lvalue flag. The first three of those are all small unsigned integers, so nothing stops a caller from passing them in the wrong order. The lowering test's LoweringCase keeps its expected storage as a uint8_t defaulting to kStoragePrimary. Each case compares left.storage against that field after the code is generated. PointerResultsKeepTheirType does the same against kStoragePrimary.

The fix I want is a scoped enum, ValueStorage, with enumerators such as kPrimary, kGlobal, kConstant, kAuto and kStackStruct. The ValueRecord storage member and the MakeValue parameter take that type. I'm choosing a scoped enum over a plain enum or a typedef because a typedef still converts freely to and from integers, and that is exactly the mixing I want the compiler to catch. The cost is a mechanical rename at every use site, and I accept it.

In this lowering test file, the parser's synthetic operands "=long", "=int" and "=charA" each build a register-held record and need ValueStorage::kPrimary. The LoweringCase field becomes a ValueStorage defaulting to kPrimary. The expectations in the additive, multiply, division and no-lowering groups then name kGlobal or kConstant. These are the folded identities. For "a + #0", "a * #1", "a / #1" and "a = b", the left record stays a global. For "a * #0" it becomes a constant. PointerResultsKeepTheirType checks against ValueStorage::kPrimary.

Other test files need the same rename: the constant-fold Operand and its IdentityRow, the value-query helper Value(), and the operand-move fixture with its MoveCase. Their fields and helper signatures move from uint8_t to ValueStorage. The Make helper in the constant-fold test compares o.storage against ValueStorage::kConstant to decide whether the record is an lvalue and whether to copy the value, so equality on the enum has to work there. A scoped enum gives that for free.

EXPECT_EQ on a scoped enum may print poorly on failure. That affects readability of failure messages only, not correctness. A PrintTo or a cast can come later if it matters. I also need to look at production code that probably does arithmetic or table lookups on storage, or that serializes it. Those places would need explicit casts. I should also check whether any code relies on a storage value fitting a byte, and give the enum uint8_t as its underlying type so the record layout stays the same.

There is no new behaviour for the tests to pin down. The existing expectations are the specification: the same listings, the same messages, and the same storage after each lowering. What the change adds is the guarantee at compile time. A test that assigns an integer to a storage field, or passes a type where storage belongs, no longer compiles. The generated listings must come out byte-for-byte the same as before.